The Corvane Audio Unit has no custom editor today. A host that asks for the component's view finds no view class in the bundle, so users get only the generic parameter list. The component should offer its own editor through the standard Cocoa view property.

Right now this file exports two symbols, Corvane_Entry and Corvane_Factory. Both are noexcept, and they hand the component to the host. Nothing in the bundle names a view class, so the Cocoa view property has nothing to point at. Corvane's constructor is also getting a graphics factory and a layout function, MakeCorvaneGraphics and LayoutCorvaneEditor, so the editor itself will exist. What is missing is a view factory class that the host can load by name. I'll add a third exported C function, Corvane_View, that returns iplug::PlatformViewFactoryClass("Corvane View"), include AUViewFactoryClass.h, and reword the header comment so it speaks of three exported symbols.

I don't mark this one noexcept. The no-exception promise stays limited to the entry points. The name "Corvane View" has to match what the view property reports, and I still need to check that. The export has to keep default visibility, and the symbol list needs checking too. A test should load the bundle, query the view property, and confirm the returned class is non-null, instantiates, and builds the editor.